Today, asking an emitter for more particles than it can hold partly succeeds: it fills up to its bound and then reports success while dropping the rest. Such a request should instead be refused as a whole and leave the emitter unchanged, so callers can see that nothing was added.

Right now Emitter::emit called directly with a count up to Emitter::kMaxParticles fills the emitter. A further emit of 5 still returns true, even though nothing more fits, and the size stays at kMaxParticles. Silent truncation like that hides the overflow. The scripted path, emitterEmit, already refuses an oversized count such as 2147483647 with a debug line ("more than an emitter holds") and leaves particles empty. The direct call should behave the same way, with an all-or-nothing check, instead of clamping.

I plan to have emit return false when the requested count is more than the emitter can take, and to add no particles at all in that case. The exact comparison, probably against the room left rather than just the raw count, still needs a look in the implementation. The test should pin the boundary: kMaxParticles + 1 on an empty emitter returns false, and particles stays empty. Callers that relied on partial filling need checking.